The window test for the info display (both display modes, and the value window while the train is moving) builds its whole driving session by hand. It changes into the demo folder and restores the folder afterwards. It sets the SDL and OpenAL environment, creates the SDL window, clock, sound device, video reader, store and random source, wires up the services, and creates the form. It also types characters by building its own input events. This duplicates setup that other window tests need as well. The test should get a ready demo driving window in one step and keep only what it actually checks.

Right now the test does everything itself. It skips without DISPLAY and confirms the demo data exists. Then it swaps the current directory to the demo folder with a small RAII guard, since the data files name their folders relative to the program's own. It unsets SDL_VIDEODRIVER and sets ALSOFT_DRIVERS to null. From there it builds a Window via CreateSdlWindow, a PosixClock, a sound device, an FfmpegVideoReader, a MemoryStore and a seeded mt19937, collects them into Services with a ProgramWide, builds DriveInputs from DemoInputs, and constructs and creates TForm1 at its client size. Its `type` lambda makes a Char InputEvent and hands it to form.HandleEvent. None of that is specific to the info window. It is the cost of standing up a windowed drive on demo data.

I want that setup in one shared testing helper, a DemoWindowDrive, constructed from the demo directory plus the line and train file names. It reports failure through Ok() and an error string, so the test can keep a single ASSERT_TRUE with a useful message in place of the separate window and sound asserts. The helper has to own the window, the clock and the form, and it has to restore the working directory when it is destroyed, just as the guard does now. The test can then take references (window, clock, form) and leave the rest of its body unchanged: it still reads form.drive(), asserts optMoji is 0, types '7' and waits against clock.NowSeconds(). The helper also provides Type(ch), so the lambda becomes a one-line forward.

A fixture like WindowDriveTest might seem the natural fit. But this test uses the Local2 line and needs the demo directory, while that fixture is described as Local1 with the 1000. A plain object with arguments fits better than another fixture. The includes shrink to app/main.h, the helper's header and the picture loader. The test still uses a PosixClock reference, so the helper's header probably has to bring in the clock's declaration; I need to confirm that.

Things to be careful about: the lifetimes of the members the helper owns must keep the form destroyed before the services it references. The directory has to be restored even when construction fails partway. The behaviour the test pins down should stay exactly the same: Local2 with the 1000, both display modes, and the value window while moving.